The window title and the About text in the options dialog each work out the program name and version on their own. Each reads the application version, falls back to "0.1.0" when it is empty, and formats the result its own way. The two can drift apart, and any tweak to the fallback or the format has to be made twice. Name and version should come from one place, so every screen shows the same thing.

Today frmMain::SetzeFormCaption reads QCoreApplication::applicationVersion and falls back to "0.1.0" when it is empty. It splits the version on dots and builds a title of the form "Name major.minor(patch)", with missing parts shown as "0" and the name falling back to "Pistorelle". frmOptions::infoText repeats the version lookup and the same fallback, but drops the version unchanged into its heading and hard-codes "Pistorelle" there. I want a small shared header, Programmkopf, with a titel() function for the formatted "Name major.minor(patch)" text and a version() function for the raw version with its fallback. Then both callers stop touching QCoreApplication for this. I'm keeping it as free helpers rather than a frmMain method, because frmOptions has no link to the main window and should not get one just for a string.

The window title has to stay exactly as before. titel() must keep the dot splitting, the "0" defaults for missing parts, the name fallback and the "(patch)" form. The caller then adds ": ", the database path, the status (with the Demo prefix), the race type, the limit and the extra text, just as it does now. frmOptions can drop its QCoreApplication include. frmMain probably still uses it elsewhere, so I'll leave that include alone. Tests should check titel() with an empty version ("0.1(0)" plus the name), with a version that has only one or two parts, and with an empty application name. They should also check that version() returns the "0.1.0" fallback.